The zone widget tests reach straight into MainWindow's public member pointers, such as SGSelf, SGMain, Panel6, CategoryBar, ChkSelf and StatusPanels[1]. Those are legacy, unclear names, and using them ties the tests to the window's internal layout. Every rename or restructuring of the window breaks the tests even when behaviour stays the same, and the members cannot be made private. The other widget tests (search, software tab, web tabs) are moving the same way. The tests should look widgets up by stable, descriptive object names and assert the same behaviour as before.

Today the two zone tests read widgets directly off the form. In TheShownGridsColumnsFollowItsWidth they check column splits on form->SGSelf and form->SGMain and click buttons found under form->Panel6. In TheZoneButtonTicksAndSubmitsThroughTheWidgets they also touch form->CategoryBar, form->ChkSelf and form->StatusPanels[1]. The test body therefore depends on MainWindow exposing those exact members under those exact names. Those names are clumsy and say little: a label is reached by index into StatusPanels, and a panel is called Panel6 when it is really the pager.

I want the tests to depend on a narrower contract. Each widget the tests need carries an object name, and the test finds it by that name and by its Qt type. The mapping is zoneGrid and pictureGrid for the two QTableViews, pager for the QFrame that holds the paging and edit buttons, categoryBar for the bar with the zone enter and exit button, zoneModeCheck for the checkbox, and statusPanel2 for the second status label. The sibling test files switch to the same lookup through a shared Find helper in the testing namespace, in tests/support/FindWidget.h. So here I include that header and add using testing::Find, which keeps each call short.

A tempting shortcut is to cache each Find result in a local at the top of the test. I choose to call Find at each use instead. The lookups are cheap, and the behaviour under test hides and shows the grids, so repeated lookups also show that the same named widget survives those switches. Caching would be fine too, but inline calls keep each assertion self-contained and match how the other converted files read. The cost is some longer lines, which I wrap where they get long.

Some edge cases need care. CategoryBar is found as a plain QWidget, because Button() only needs a parent to search. The pager is a QFrame, so I must match the real type, since a failed cast would return null. StatusPanels[1] becomes statusPanel2, shifting from zero-based to one-based numbering. I have to make sure MainWindow names the labels that way, or the lookup will grab the wrong panel. More generally, the window code probably needs setObjectName calls for all of these names. I still have to confirm they exist and are unique within the form, because a duplicate name could make Find return an unexpected child. It is also worth a look at how Find reports a missing widget. If it returns null, the ASSERT on zoneGrid visibility would crash rather than fail cleanly, so a Find that fails the test loudly is preferable.

Nothing in the assertions changes. The expected texts and colours stay the same, including "欢迎您， alice", the red and bold tick, the grey caption cell, and the submitted "A2  春雨" landing in pictureGrid. So do the visibility flips and the presence or absence of the "全部" button. The tests should go on pinning the same behaviour. The resize sequences should still split the columns evenly, and clicks land via visualRect on the zoneGrid viewport. Submitting hides the zone grid and shows the picture grid. Exiting the zone, with answerYes set, unticks zoneModeCheck, clears statusPanel2 and restores the buttons.

Once every test file uses names, the public member pointers on MainWindow could later become private. I leave that for a separate step, after checking that no production code outside the window reads them.